Names for files and folders can come from the user, for example when renaming, and nothing confirms that such a name stays inside the folder it is joined to. Something like "..", "../x.jpg" or "sub/x.jpg" could reach outside or into another folder. Names that do this should be refused, while every legitimate name, including unusual ones, keeps working.

Alongside helpers like IsSameFile and PathExists, I am adding one predicate that gives a strict yes or no. A name passes only if it is not empty, is not "." or "..", and contains neither "/" nor a NUL character. NUL matters because EncodePath hands a C string to calls like ::stat, and everything after a NUL would be cut off silently. I am not using QDir::cleanPath or QFileInfo::fileName, because they change the input into something else instead of rejecting it. Callers need to know that the name was bad. Backslash stays legal, since on this system it is an ordinary character.

The test should cover the edge cases on both sides. It should accept ".hidden", "...", names with spaces, non-ASCII names, "a\\b.jpg", and a name that DecodePath builds from bytes that are not UTF-8. It should reject a trailing slash, a leading slash, and an embedded NUL. I still need to check each caller that joins a name from outside to a folder, and have it use this predicate.